The test suite has grown many small test cases. Several of them check closely related behaviour and share the same setup. In this file, URL resolution has one case for relative references and another for references that carry their own scheme. The image cache has one case for read-once and remembered failures and another for animation frame delays. I want each related pair folded into a single test, with every existing expectation kept. That way the suite has fewer, more meaningful cases, and the test names still describe everything each case checks.

Right now the URL resolution behaviour sits in two tests. RelativeReferencesJoinTheBaseFolder covers joining, root-relative paths, fragments, queries and network-path references. UrlsWithASchemeStayAsWritten checks that "bannerUrl://banner" and "File:///tmp/A.png" pass through unchanged, and that a malformed base such as "http://h:x/" throws std::runtime_error. Both only call resolveUrl, so nothing is lost by joining them. I'll append the scheme expectations to the first test under a short comment and rename it to RelativeReferencesJoinTheBaseFolderOthersStay, so the name still says both things.

The image cache tests split the same way. EachUrlIsReadOnceAndFailuresAreRemembered uses a CountingLoader. AnimationFramesKeepTheirDelaysInMilliseconds builds its own plain UrlLoader and a fresh ImageCache. Folding the second into the first means reusing that test's cache and its CountingLoader. The gif load goes through a file:// URL built from VARTO_SOURCE_DIR. That only works if CountingLoader still reads real files through the base loader while counting, which I need to check before relying on it.

The shared cache also matters. Its size is asserted to be 2 just before the merged section, and adding the gif makes it larger. So any cache.size() expectations must stay before the animation part, and the animation part must not assert on size. The three-frame gif gets a URL distinct from the earlier entries, so lookups won't collide. The new name, EachUrlIsReadOnceFailuresAreRememberedFramesKeepTheirDelays, is long but accurate.

The same consolidation is happening in other test files. There, the fetch size-limit check moves into the progress test, the LibreOffice missing and present cases merge, and the box model test is trimmed to hit testing. This file follows the same pattern. What the merged tests must still pin down is every original expectation:
- the relative joins and fragment replacement
- schemed references staying as written
- the throw on a bad base
- single reads per URL and remembered failures
- three frames with their delays in milliseconds